The host (non-Windows) INI emulation differs from Windows in several ways. A key name with blanks around it does not find the key in the file, because names in the file are trimmed and the requested name is not. Programs that need every key of a large section have no way to get them, since listing stops at the program's fixed keys-buffer size. Writing to the NUL device fails instead of succeeding. Rewriting an existing INI file does not set its archive attribute. All four should match what Windows does.

Today ReadString and WriteString compare each line's Name, which Classify has already trimmed, against the key exactly as the caller passed it. A caller asking for " Path " never matches "Path" in the file. WriteString then fails to find the existing line and appends a duplicate. I'll trim the requested name once into a local and use it only for the EqualNames comparison. WriteString still builds a brand-new line from TrimStart(key), so that output stays as it is. When it replaces an existing line, it keeps the spelling already in the file (line.Name), which is what we want.

ReadSectionKeys counts one terminating zero plus each name's length and zero byte. It stops once that total passes kProfileKeysBuffer, which mirrors the program's fixed buffer. Some callers need the whole list. Rather than copy the loop, I'll move it into a private SectionKeys that takes the room in bytes. ReadSectionKeys passes kProfileKeysBuffer, and the new uncapped entry point passes SIZE_MAX, which needs <cstdint>. The byte accounting and the rule that names starting with ";" are skipped stay the same for both. I could have made ReadSectionKeys take an optional limit, but the interface is shared with the Win32 backend. A separate override keeps existing callers untouched. The Win32 side gets the same split. There, the loop over the returned list has to run to the length the call reports and skip an empty name (from a "=x" line) instead of treating it as the end. That matters more once the whole list is read.

Store asks files_.Locate for the path and currently returns false when nothing is located. The NUL device has no located entry, so writing a profile string to NUL fails, while Windows accepts it. I'll treat a missing location the same as a file that does not yet exist and go through files_.Open with OpenMode::Create. For NUL that should succeed and discard the text. For an ordinary path it is the normal creation path, so I should check that Open still refuses a path that genuinely cannot be made. Otherwise a bad path would stop reporting failure.

When the file exists, Store rewrites the host file in place so that hidden or read-only attributes survive. That also means the archive bit is never set, whereas any real write on Windows sets it. After a successful flush I'll read the current attributes, clear faNormal (which cannot stand alongside other bits), OR in faArchive, and return the result of SetAttributes. A flush failure still returns false before touching attributes. A read-only file is rejected before this point by the existing check, so it is not affected.

The comment in WriteString needs updating, because the key is now matched without its surrounding blanks. The raw key in WriteString still feeds newLine, so both the trimmed name and the original key are in play there.

Tests should pin down several things. Reading and writing with a padded key finds and replaces the existing line rather than appending. The uncapped listing returns names beyond the point where the capped one stops, and both skip ";" names. Writing to NUL succeeds and creates nothing. Rewriting an existing hidden file leaves it hidden and sets the archive bit. A file created fresh behaves as before.